The soak test's bookkeeping handles three-axis step positions as loose arrays. The ledger's base position is copied axis by axis. The counter check asks for the current position afresh on every axis. The queue check rebuilds the planned position from three separate fields. This makes the checks noisy to read, and the reads can drift apart within one check. I want each check to take a single snapshot of the position and of the planned position and compare against those, with the base stored and assigned as one value. The checks' assertions and results should not change.

Right now `Soak` keeps `base_` as a plain `int32_t[3]`, and `rebase()` fills it with a per-axis loop over `position()`. `checkCounters()` binds a const reference to `sim_` and calls `position()[axis]` inside the loop. `checkQueue()` assembles `planned` from `m_.position.plannedX/Y/Z` and, further down, calls `position()[axis]` again for each axis. So a single check can sample the executor's position three separate times. I doubt it moves during a check, but the check should not depend on that. The hand-built arrays also hide what is being compared with what.

The soak file already works with `Steps3`, and `position()` probably returns one, which the indexing suggests. I'll make `base_` a `Steps3` value-initialised to zero, so `rebase()` becomes a plain assignment. Each check then takes one snapshot, `at = position()`, before its loop. For the planned side I'll use a `Planned(m_)` helper that returns the same kind of triple, rather than keep listing the three fields here. I still need to confirm that helper exists with that meaning, in the same X, Y, Z order. The alternative was to keep the arrays and only hoist `position()` out of the loops, but that leaves two shapes for the same data. `lostAtStart_` stays `int64_t[3]` because it holds counter values compared against `stepsLost`, not positions. The spare `sim` reference in `checkCounters()` goes, and `sim_` is used directly.

`checkQueue()` still sums into `int64_t done` and `all` from `base_[axis]`, so widening is unchanged. The assertions keep the same operands and messages, so no new test is needed. The soak run passing as before is the check. Alongside this, the generator fixture's observed list becomes `appended`, which matches `Soak`'s ledger name. In the same pass, the `Texts` helper gets an explicit separator so that an empty first text no longer swallows the next " | ".